The URDF parser refuses floating and planar joints and reports them as unknown joint types, so models that use them cannot be loaded. Both should load as proper joints. A planar joint's plane normal should come from its <axis> and default to z when no axis is given.

Today parse_axis returns Vector3D::UnitX() when there is no <axis> element. That suits revolute, prismatic and continuous joints, whose URDF default is x. A planar joint's axis is its plane's normal, though, and that should default to z. I don't want planar handling to check for a missing node itself and then hand the rest to parse_axis. So I give parse_axis a `fallback` parameter that defaults to UnitX. Every existing caller keeps the x default without any edit, and the planar caller passes Vector3D::UnitZ(). The declaration's comment has to stop promising (1, 0, 0) and describe `fallback` instead.

The non-finite check on xyz stays and the zero check becomes an exact isZero test, so a written-out normal of "0 0 0" is still refused. The joint-building code then needs to accept "floating" and "planar". Tests should pin down that a planar joint with no axis gets a z normal, that an explicit normal is kept, that a zero normal is refused, and that revolute joints still default to x.